Three test files each build the same slow PDF by hand: a chain of ten nested form XObjects, each drawing the next ten times. The copies can drift apart and make tests harder to read. The PDF test builder should provide this fixture once, and every test that needs a deliberately expensive page should use that shared version.

In this file, SlowFile builds the chain itself. It adds a font, then a bottom form that shows "Deep" with F1. It then stacks nine more forms, and each one's body repeats "q /X Do Q" ten times against the form below it. Five pages then draw the top form with "/X Do". The CLI test's WriteSlowPdf repeats this loop word for word, with a page count parameter. The page budget tests keep a local FormFanOut helper that does the same thing and returns the resources string. The nested structure is identical in all three, so I'm moving it onto TkwTestPdf as AddFormFanOut(font). It returns the "/Resources << /XObject << /X n 0 R >> >>" string, which AddPage takes directly.

Returning the resources string rather than the object number fits how every caller uses it. Here, SlowFile only needs to call it once and pass the result to each of the five pages. The chain is shared, not duplicated per page, which matches what the file does today. I have to delete the local FormFanOut and declare the method in the header, with a comment describing the 10^10 glyph request. Existing tests should behave exactly as before: same objects, same page count, same slowness.